Code that holds only a model database, such as the new global profile-grid visual method, cannot reach that document's unit control. It also has no direct way to get the scale between output units and model units for a unit type. Both are needed so diagrams and labels come out in the user's current units.

Today `CDocCtrl::GetUnitCtrl` needs a `CDBDoc`. Code that receives only the model `CDBBase` has no path to the `CUnitCtrl`. On the unit side, `CUnitCtrl` converts values with `ConvertUnitDataIn`, the inverse of `ConvertUnitDataOut`, but gives no factor. A caller that wants to scale whole arrays or bounds has to convert a dummy value itself.

I'll add a lookup from the model database that reads the unit member of row 1 of its `T_DOCCTRL_SLOT_D` table, and returns nullptr for a null database. I still need to confirm that row 1 is the same slot `GetUnitCtrl` reaches for that document's own database. I'll also add a factor defined as `ConvertUnitDataIn(type, 1.0)`, reusing the existing inverse path rather than a separate table, so it cannot drift from the converters. That holds only for conversions that are pure scaling. A unit type with an offset would give a wrong factor, so callers should use it only for linear types.

Tests should cover three things. First, a null database gives null. Second, the control found from `GetDBMain(doc)` matches `GetUnitCtrl(doc)`. Third, the factor times a `ConvertUnitDataOut` result returns the model value.